When editing an item's description in the preview, the pictures are wrapped in a plain marker span that the page's editing script doesn't hook. So images can't be dragged onto, reordered or deleted in place. The wrapper should carry what the preview's scripts need, so image drag-and-drop and deletion work while editing.

Right now kQMDescriptionDropableImageStartElement is a bare span with class "qm_dropable_image", closed by kQMDescriptionDropableImageEndElement. It only tags the image. The editing preview's script (the comment should point at resources/enciphered/previewJavascript.js) expects a container it can react to. That container needs the class imgUrlSpan, relative positioning so a close button can sit over the picture, and drag handlers: imagedrag, imagedragover, imagedragleave, imagedropped and imagedragended. It also needs an inner imgUrlSpanCloseButton span whose click calls imagedeletebuttonclicked and returns false. I still need to confirm those handler names exist in the script.

I'm putting all of this inside the start-element constant, not building it in the generator. That way every place that wraps images picks it up, and the end element can stay a single "</span>". The inner button span closes itself, so the nesting stays balanced. The generator tests currently hard-code the old span text. They should build the expected HTML from the constant, so the test pins down where the wrapper lands (default layout and a user design template) without repeating its contents.